Nothing in the test suite plays a whole two-player game over a long stretch and checks what the screen shows along the way. Today, where the ships and aliens appear is checked piece by piece in several focused tests. A change to drawing, scoring or timing that those tests miss could go unnoticed. I want one end-to-end test that plays a Normal game for two from a fixed script, through the first wave and into the second. It should pin the final status line and the exact pictures at a few moments, so that any change in play or display shows up.

When a change to the rules or pictures is intended, the new values should be easy to read off the failure and pin again.

Right now the whole-game test file has one long run: an old-mode, one-player game played to game over and name entry. Picture correctness lives elsewhere, in tests like the one where both ships show where their records say, and in the formation test that compares each alien's walk image with its record. Those tests are detailed, but each one only covers a narrow setup. I want a single deterministic run that drives the real runner headlessly, with two players in Normal mode, both ships moving and firing for 4200 frames. It should then compare a compact fingerprint of everything.

The fingerprint has two parts. The first is the status line that `RunHeadless` returns, which holds frames, level, scores, lives and money for both players, plus the gameover flag. The second is a CRC32 of the BMP screenshot at frames 900, 2600 and 4199. I take the CRC from zlib so I don't have to write my own checksum. Storing whole reference images would make the repo heavier, and an 8-hex-digit string is easy to paste back in. The failure message names the frame, and `EXPECT_STREQ` prints the actual CRC, so re-pinning after an intended change is mechanical.

The script starts from the menu with the key path DOWN DOWN RIGHT RIGHT DOWN DOWN SPACE. I still need to confirm that this path selects two players in Normal mode. After that, the ships alternate direction every 150 frames: player 1 uses LEFT/RIGHT held for 140 frames, and player 2 uses A/D held for 100. Player 1 presses SPACE every 6 frames and player 2 presses G every 10. The offsets (221, 223) keep the presses from landing on the same frames as the direction changes. The last frame pinned is 4199, because frames run from 0 to frames−1.

Since the pinned pictures now cover where the ships and aliens show, I can drop the ship-position test. I can also narrow the formation test to the shadows and update the header comments to point at the pinned game. The run must be fully deterministic, meaning the same seed and no dependence on wall-clock time. The screenshots go into a scratch subdirectory so runs don't collide.